The forward transforms still do their passes around the FFT as plain scalar loops. In the MDCT these are the windowing, folding and pre-twiddle, plus the post-twiddle. In the windowed spectrum they are the window product and the split of the bins into re and -im. Every other hot path in the encoder already dispatches through the kernel table and gets a vector version on AVX2 hosts, so these loops are left behind. I want them dispatched by host the same way, with output identical to the direct formulas in every table the CPU can run, and with tests that prove it.

Today `mdct_windowed` fuses the window product, the N/4 rotation with its sign change, the folding and the pre-twiddle into two scalar loops. The first handles 2k < N/4, where r[2k] comes from the first quarter and r[N/2-1-2k] does not. The second handles the rest. `mdct_from_twiddled` runs the FFT and then a scalar post-twiddle: u and v from Z[k]·e^(-iθ_k), with 2u written to out[2k] and -2v to out[N/2-1-2k]. On the spectrum side, `windowed_spectrum` multiplies x by w in a plain loop, and `run_spectrum` copies the FFTW output into re and the negated im. None of this uses the kernel table. So an AVX2 host runs these passes scalar, even though the levels, quantiser and coder steps beside them are vectorised.

I'm adding four entries to `KernelTable`: `mdct_fold`, `mdct_post`, `window_product` and `split_bins`. PORTABLE gets portable versions. SSE2 reuses the portable ones, and AVX2 gets dedicated ones. The call sites change to `host_kernel_table().…`, and mdct.cc needs the kernel_table include for that. The rest of the FFT plumbing stays as it is. I'm not vectorising inline behind `#if defined(__x86_64__)` in mdct.cc. Every other hot path dispatches through the table, and that is what lets the tests exercise each table the CPU supports, not just the host's one.

The hard part is the fold. The boundary at 2k < N/4 splits the loop unevenly. When N/4 is odd, or the halves are not whole vector groups, the AVX2 kernel needs scalar remainders on both sides of that split. The folding also reads samples in reverse order (n-1-2k, n/2-1-2k), so lanes have to be reversed. The results must equal the scalar expressions bit for bit: the same products, the same subtraction order, the same multiply by ±0.5, and then the pre-twiddle. Reassociation or FMA contraction would change the doubles and break the promise that the output is identical. The post-twiddle has the same issue. It also writes its odd coefficients from the top down, so that store is reversed.

Tests need to pin down each kernel against its direct form in every table from `tarn_test::usable_kernel_tables()`. For the fold, I build the rotated, windowed block r explicitly from a KBD window. Then I compute a and b from r and run `slow_pre_twiddle` with angle (k+0.125)·π/(N/2). That reference is independent of the fused index arithmetic the old code used, so the test checks both the fusion and the vectorisation. The post-twiddle test treats the first N/2 doubles of a random block as the FFT output. The window product uses a Hann window, and the bin split checks the negation of im.

Lengths matter most. 512 and 1024 give folding halves that are whole vector groups. 4, 12, 36, 44 and 520 leave remainders or have odd N/4, and 4 is the smallest case, with q = 1. The inputs should be random blocks at several scales plus music blocks, the 20/20 sets from `inputs`. Comparison goes through `first_difference`, so any lost bit is reported with its index. I'll prefill the fast buffers with -1.0 so that a slot the kernel never writes also shows up as a mismatch.

The existing `SpectrumMatchesTheDirectFormula` test, and whatever MDCT identity tests exist, should keep passing unchanged, since the doubles must not move. I'll still need to check that the AVX2 implementations are built with the right target attributes, like the other AVX2 kernels.